Today, when an analysis is large enough that the Faces, Words or Ans text reaches 300,000 lines, it gets written out and emptied, and every write starts a fresh set of files with a new stamp and a suffix such as "_2". One analysis therefore ends up spread over several sets of CSV files, and the Assess table and the session summaries repeat their headers. What is wanted is one file per table for each analysis, named once, with each header written once, so that the output reads the same whether the run was large or small. A later analysis should still get its own set of files.

Right now, when one of the three large texts goes past kFlushLines - 1 lines, addLine calls save(). save() builds a fresh uniqueStamp() and writes every table, the three session summaries included, as new files. Because the next save in the same second gets a unique stamp, a large analysis leaves a first set of files and then a "_2" set. The existing test locks that in. It expects 300,000 lines in the plain Faces file and the 300,001st line alone in the "_2" file, with Assess content only in the first set.

I'll split the writing out of save() into a write(stamp, append) helper. The first flush makes a stamp and keeps it in flushStamp_, and later flushes append to the files under that stamp. The final save() picks up that stamp once, appends to the same files and resets it, so the next analysis names its own files. clear() has to reset it as well. I prefer this to adding more lines to the memory texts or to concatenating files afterward. The texts must still be emptied every 300,000 lines to keep memory bounded, and appending as I go keeps that.

Headers are the main edge case. Assess and the three summaries carry a header in the text they rebuild, so in append mode I drop everything up to and including the first "\r\n". If there is no line break, I drop the whole text. Faces, Words and Ans are plain trial lines, so I append them as they are. savedFiles_ must not list a path twice, since flushes and the final save name the same files, so I'll check before adding. A failed append should land in problems_ the same way a failed write does.

The test should check that there are exactly kKindCount + 3 files in the folder and in savedFiles(). It should check that the Faces file holds 300,001 lines ending with the last trial, and that the Assess file has the other text once and the "Session,sidn, sida," header once. It should also check that the Faces sessions file has facesHeader() once. Then, after clear(), parsing something small and saving should double the file count to 2 * (kKindCount + 3), which shows the next analysis writes to new files.